The refused-peer test, which checks that a peer drops mappings it never got a CLOSE for, is timing-dependent. The peer lets such mappings go after half a second, so some can expire while the thousand messages are still being sent, and the check that they were held at all is weak. We want the peer to hold the mappings firmly until the test has counted them, and then let them go on request. That means the held-mapping age limit must be changeable while the channel is running. The held-limits test should also check the names a real channel actually announces.

Today `CIPCChannelRefusedPeerTest` starts the peer with `m_peerHeldMaxAgeMs = 500`. It has the peer send 1000 requests to a refusing window, then expects the peer's handle count to be at least `handlesBefore + 500` before waiting for it to fall back. Two things work against each other. The expiry has to be short so the final wait ends quickly. But while sending is in progress, the peer's loop is already sweeping mappings older than half a second, so the midpoint count depends on how fast the machine is. That is why the threshold sits at only half the messages, and even that may not hold under load.

The fix is to separate "hold" from "release". The peer starts with an hour-long age limit, so nothing expires while sending. I can then ask for at least `handlesBefore + 900`, which still leaves room for other handle churn in the peer. After that the test tells the peer to shorten the limit to 200 ms, and `PeerHandlesBackTo` checks that the mappings really go. For this I add a role command, `IPC_Test_HoldFor`, to `channel_echo`. It calls `SetHeldMappingLimits` with the given milliseconds and `kIpcMaxHeldMappings`, then echoes the argument so the test can `ASSERT_TRUE` the round trip before it waits.

That command only works if `SetHeldMappingLimits` is allowed after `Start`. Its comment currently says "Before Start", and `m_heldMaxAgeMs` is a plain `DWORD` read by the channel thread in `LoopTimeoutMs` and in the sweep in `OnLoopTurn`. I make `m_heldMaxAgeMs` a `std::atomic<DWORD>`, read it with `load()` in both places, and change the comment to "any thread, any time". `m_heldMaxCount` stays a plain `size_t`, so I still need to check how `SetHeldMappingLimits` writes it and whether a call from another thread is really covered. I would rather do that than restart the peer with new settings. A restart would lose the very mappings the test is counting.

One edge case is how fast the new age takes effect. While the limit is an hour, `LoopTimeoutMs` is capped at 1000 ms, so the loop still wakes at least once a second. On its next turn it sees the 200 ms limit. The held mappings are already older than that, so the sweep takes them all, and the timeout drops to `max(10, 200/4)`. The return to `handlesBefore` therefore comes within about a second plus the sweep, well inside a normal wait.

Separately, `HoldsUnansweredMappingsOnlySoLongAndSoMany` uses `CScriptedNameChannel` and trusts its `MadeNames()` for which mappings to probe. I switch it to a plain `CIPCChannel`, so the test covers the names the channel really produces. Instead of the channel's record, I wait for the stranger inbox to receive 100 transport starts. From each start's `wParam` and `lParam` I rebuild the name with `FormatIpcMappingName`. The counting, the wait for `keptAtLast`, and the check that the newest survive all then work on those announced names, kept in arrival order. Probably the announcements arrive in posting order, since they come from one channel to one window; the "newest go last" check relies on that.

The tests should pin down three things. A peer told to hold keeps nearly all 1000 refused mappings. Shortening the limit at runtime releases them without a restart, and the role answer confirms the command was received first. For every limit case, the mappings that remain are exactly the most recently announced ones, found from names the peer actually received.